In the orders list, an order's text can be edited in either memo, the one on the list page and the one on the text page, and "Tisk kopie" prints whatever is stored. The new order window keeps the text within the lines the order form prints, but these two memos have no such limit, so an edited copy can overflow the printed form. Both memos should refuse edits that would take the text past the form's lines. A longer text already stored by other means must still show in full and may be shortened, but must never grow.

Until now the new order window has been the only place that limits the text. Its edTextObjChange counted lines the way the order form prints them. It then used fittingStart to cut the text down to the longest start that fits, reset the text and moved the cursor to the end. The list window's memos, UkazText and DBMemo1, have nothing like this, yet the text they save is exactly what "Tisk kopie" puts on the form.

I can't reuse fittingStart in those memos. It cuts from the end, so showing a stored order longer than kMaxTextLines would silently cut it down and could lose data on the next move. Its caller, edTextObjChange, also pushes the cursor to the end after every refused key. The other files replace it with a limiter that compares each edit to the text before it and refuses only that edit. It is attached to edTextObj, UkazText and DBMemo1 with kMaxTextLines and orderFormLines. So here I only have to pin down the list window's behaviour, for each memo named in the existing textTypedInEitherMemoIsStoredOnMove data. The test needs the new order header for kMaxTextLines.

The test sets up two orders. The first has exactly kMaxTextLines lines and the second has thirty. For each one, the memo must show the text whole, with no cut on display. A Return typed at the end must be refused. The following " ihned" must then land where the cursor is, on the last line, and not be dropped or moved.

The second case matters most, because the text is already past the limit before any edit. A Return must not grow it. After that, selecting the last line together with the line break before it and deleting it must be allowed. That shrinks the text to 29 lines, so the limit compares against the text before the edit and not against kMaxTextLines alone. The Return that follows must be refused again, because it would grow the 29 lines back. Clicking next on the last record probably leaves the second order in place, so the final steps still act on it.